Modifier flag bits and virtual key codes are defined in several places. There are duplicate EventFlags, a KeyCode table in the simulated US keyboard, and raw 0x100000 / 0x120000 literals in the main menu. These can drift apart. Every part of the platform should name them from one shared definition.

Today this event header declares an EventFlags namespace with the CGEventFlags bits: alphaShift 0x10000, shift 0x20000, control, alternate, command 0x100000, and so on up to secondaryFn. Elsewhere the main menu hard-codes 0x100000 and 0x120000. The simulated USKeyboard keeps its own KeyCode table. Nothing ties these copies together, so a mistake in one would go unnoticed. I'm moving EventFlags out of this header into a shared Platform/KeyCodes.hpp that also holds platform::KeyCode. The event header then includes that file. I use an include rather than forward declarations or another copy so that existing users of quillo::platform::EventFlags through this header still compile unchanged. The namespace has to stay quillo::platform in the new file for that to hold.

Other users need updating. mainMenu builds shiftCommand as shift | command, which equals the old 0x120000. USKeyboard aliases KeyCode to platform::KeyCode. The MainMenuItem comment notes that NSEventModifierFlags share these bits. A test should pin each flag's value and a few key codes, such as a = 0 and space = 49, to the values used before. It should also check that mainMenu's shortcut masks are unchanged.